The admin API accepts only a bearer token or a registry user and password. Operators who already issue client certificates from their own CA want to authenticate administrators with them over TLS, so the certificate's common name names the administrator and no shared secret or password is needed.

Today AdminAuthenticator::check insists on exactly one Authorization header and then tries Bearer against the token set or Basic against checkPassword. anyConfigured is true only when tokens or a password checker exist. The transport is going to hand over a verified certificate's common name in Request::clientName, empty otherwise, and AdminAuthOptions gains a clientCertificates switch. So I count the Authorization headers once. When there are none, certificates are enabled, and clientName is non-empty, I return that name. Otherwise the existing single-header rule applies unchanged. An explicit header still takes precedence, so a token or password request from a certificate-bearing client is judged on its header. anyConfigured also has to count clientCertificates, or a daemon started with --tls-client-ca as its only method would be refused.

Elsewhere, the options and startup code read the TLS files, require the cert and key together, and turn certificates on when --tls-client-ca is given. A test should show that a certificate signed by the trusted CA gets in as its CN, that a self-signed certificate with the same CN or no certificate gets 401, and that a world-readable key stops startup.